The Easy AI difficulty is currently identical to Normal, because it only forwards to the Normal routine. Players who pick Easy face the same pace of digging, building and defence as on Normal, so there is no gentler opponent for newcomers. Easy should play noticeably weaker. It should hold off expanding into rock until it has gathered a sizeable population, build only rarely, and answer enemy contact only occasionally with a single response instead of reacting at every point of contact.

At present ThinkEasy does nothing but call ThinkNormal, so the difficulty setting has no effect at the low end. ThinkHard, further down, collects candidate jobs and hands them to a Queue helper. Reusing that machinery with damped numbers is one option, but it keeps the whole evaluation loop running every tick. I would rather write ThinkEasy as a small standalone routine that samples a single random tile on most calls and issues at most one order through plan.Back. Weakness then comes from sampling sparsely, not from tuning a complex planner. The definition also has to move below the anonymous namespace. That way it can use the DX/DY tables and whatever helpers sit there, and it no longer depends on ThinkNormal.

The design uses plan.refresh as a slow counter. Once more than 10 calls have passed, the routine scans every owned tile that is not already in the Mine set and finds the first direction whose neighbour is an enemy tile. It records those breaches, picks one of them at random and sends a single directional order, ORDER_NORTH + dir. On every other call it rolls one random cell. If that cell is rock beside owned ground and the side has at least 30 units, it orders a clear. If it is an owned floor tile, it builds a trainer on 2 out of 40 rolls and a hive on 1 out of 40. Because both zolRand() modulo operations need a nonzero width and height, I return early when either is non-positive. The !v.Mine(t) checks stop the routine from re-ordering tiles that already have orders.

Other parts of the project may need updating as well. It is worth confirming that plan.refresh exists on zolPlan and starts at zero, and that the header declaration still matches. A test should check several things: no clear is issued while the unit count is below 30; at most one defence order is issued per refresh cycle; nothing breaks on an empty map; and only owned floor tiles receive build orders.